Each scaling output's surface is sized by where its rectangle sits, not by the picture the routine makes. Its rows run from column 0 to the rectangle's right edge and from row 0 to its bottom, so a small rectangle far into the frame costs a large, mostly empty buffer. The scaled picture also lands at an offset inside memory that has none of the row alignment or tail padding FFmpeg gives the pictures libswscale writes into. Surfaces should hold only the picture, laid out so libswscale can write into it directly. The stage must still cut the right rectangle. BGRP can be dropped. If memory runs out while the stage copies a rectangle, the frame should fail with a clear error rather than an escaping exception.

Today loadProgram sizes each surface from the rectangle's far corner. For RGB4 and BGR4 the pitch is (x + w) * 4 and there are y + h rows. For RGBP and BGRP the pitch is x + w, and there are two plane heights plus y + h more rows, because the stage reads plane k's rows from k plane heights on and they spill into the next plane. scaleInto then points libswscale at the offset y * pitch + x inside a zeroed std::vector. The only padding after the picture is whatever the rectangle's position leaves, and the rows have no alignment. On top of that, a needed-versus-size check guards against the layout and the stage's rule disagreeing. The cost grows with the rectangle's place, not its size.

The stage always cuts with one rule: base plus y * pitch plus x, using the pitch and pointer it gets back from retrieveSurface. I want to keep that rule untouched and stop paying for it in memory. So the surface holds only the w by h picture, with planes back to back and rows of the aligned width that VppCut.h works out. It is allocated with av_mallocz so its tail meets the padding FFmpeg promises; a static_assert ties kVppTailBytes to AV_INPUT_BUFFER_PADDING_SIZE plus the row alignment. retrieveSurface then hands back an origin that lies skip bytes before the allocation, so the stage's own offset arithmetic lands exactly on the first pixel. That address is never dereferenced on its own. I form it through uintptr_t, since no pointer into the buffer reaches it, and skip is bounded by the 16384 limits, at most 2^30. The other option, reshaping the stage's rule around a compact surface, would touch every routine that hands it surfaces, so I'd rather keep the rule as it is.

Because the layout now matches FFmpeg's own padded pictures, the scaler can write straight into it; I pass true to the scaler's new argument for that. The destination format simply becomes pixelFormatOf(o.m_iFormat), with no special case for GBRP. For RGBP the planes are R, G, B in the surface and get passed to libswscale in GBRP order: G first, then B, then R. BGRP needed a second channel mapping and is not worth keeping with this layout, so loadProgram rejects it through isVppCutFormat and the messages list only RGB4 0, BGR4 1 and RGBP 4. The length I pass to writeOutputBuffer becomes the surface's reach, meaning how far the stage's rule reaches from the origin, rather than a vector size clamped to INT_MAX. In the stage, cutRectangle checks against that reach.

Copying the rectangle out in writeOutputBuffer can throw std::bad_alloc, and today that would probably escape executeProgram. I move the writes into writeOutputs, which catches it, drops the frame's pending outputs under m_mtxBuffers so earlier outputs of the frame don't go on alone, logs the output and the byte count from vppCutBytes, and returns an error status. A failed av_mallocz in loadProgram is reported the same way.

Edge cases: widths that are not multiples of the alignment, such as 1, 63 and 65; heights that are not multiples of 16, since planar planes are vppPlaneRows(h) rows apart; and libswscale's unscaled paths, where the source already has the output's size and format and a plain copy could over-write a row. Packed alpha bytes are not meaningful and should be skipped when comparing.

The test should scale into a buffer that ends exactly where the process may not write, sized by vppSurfaceBytes. It should cover RGB4, BGR4 and RGBP across those widths and heights, from a larger YUV420P source and from sources of the output's own size, and check that every row of every plane holds one grey within 3. Then any write past the surface faults, and any row spilling into another plane shows up as a wrong value.